The C++ sources are not laid out the same way everywhere. Some files wrap long constructor initialisers, window-flag expressions and brace lists at a narrow width, with a trailing comma after the base class. Others use wide lines. I want one consistent layout across the codebase so that diffs stay small and reviews focus on behaviour, not on whitespace.

Right now the about dialog's constructor breaks its QDialog window-flag expression early. It puts the comma that separates the base initialiser from `ui(std::make_unique<Ui::FrmAbout>())` at the end of the line. It also has a doubled blank line before `namespace qx` and packs the `smallTexts` list without any column alignment. The nag screen, the program window, the compatibility tables and the tests have the same kind of drift. This does not come from any bug. It comes from no single wrapping width and no single comma style being applied.

I will reformat by hand to one consistent style across the affected files, not patch each file in its own way. That style has a wide column limit, leading commas in constructor initialiser lists, aligned columns in brace initialiser lists, and at most one blank line in a row. Nothing semantic may change. The flags passed to QDialog stay the same, the widgets listed in `smallTexts` and the 8.25 point size stay the same, and the table values stay the same. The existing tests should still pass unchanged, because only whitespace and line breaks move.